When the project's title is changed in its settings, the root of the project tree keeps its old name, so the Contents view shows a stale label. The root stands for the project, so it should take the new title. If the title is cleared, it should show the default "New Project" name. The view must be told when the root is renamed, so it refreshes at once.

Today EditSettings copies the current settings and hands the copy to the edit callback. It builds a new classifier from the copy and swaps both in under m_settingsLock. Then it calls RebuildMapper. Nothing looks at whether the title moved, so the tree's root node keeps whatever title it had before. I'll compare the edited copy's title against Settings()->title while still holding m_settingsEditLock, so the comparison sees a stable old value. I'll remember the new title in an optional. After the lock is released and the mapper is rebuilt, I'll set the root's title through m_tree.SetTitle and raise a Changed TreeNotice on the root. Doing this outside the locks keeps observers from running while settings locks are held.

There are three edge cases. If there is no root yet, nothing is renamed and no notice is sent. An empty title falls back to the IDS_NEW_PROJECT text. An edit that leaves the title alone must send no notice at all, so views don't refresh for nothing. A test should open a new project, set a title, then set an empty one. Each time it should check that the root's title and the last notice match, with the change kind and the root's id. Then it should change some other setting, such as report, and check that no further notice arrives.